The background worker's toast callback receives only a translated title and body, so whatever shows the notification cannot tell which reminder produced it. The callback should also receive the reminder itself. That lets the notification side act on the reminder's identity, not just display text.

Right now `BackgroundWorker::minute()` evaluates reminders and passes them to `post_reminders` along with the resolved language and `post_toast_`. That helper loops over the reminders, translates `title_key` and `body_key` with the reminder's params, and calls the callback with two strings. The callback's signature is fixed at title and body, so the `Reminder` never reaches the poster. I could widen the callback that `post_reminders` accepts, but then the helper would just be forwarding a reminder it got from its caller. It is cleaner to shrink the helper to `translate_reminder`, which returns a title/body pair for one reminder, and keep the loop in the worker. The worker then calls `post_toast_(reminder, title, body)` itself.

`PostToast` now has to take `const Reminder&`, so the worker header includes the reminders header, and the .cc no longer needs its own include. Whoever constructs the worker probably has to update its lambda too. The language is still resolved once, and only when there are reminders and a callback. A test should check that each reminder reaches the callback in order, with its own translated strings.